The text budget for PPTX conversion is checked against the raw extracted text, but the output encodes lone line feeds as CR LF, so a slide full of line feeds can produce output up to twice the budget. The limit should apply to the text as it is finally encoded.

For each slide, the loop appends a "slideN:\r\n" header and the slide's text to the running string. It then rejects the package if text.size() exceeds budget.textBytes. That size counts a bare '\n' as one byte, but the encoded output turns it into CR LF. A slide of line feeds therefore passes the check while its encoded text is nearly double the budget. I want to measure only what this slide added, starting from the length saved before the header, using the CR LF encoded length. I compare that against the remaining budget and subtract it, in the same way budget.tags is already reduced. This avoids re-encoding the whole accumulated string on every slide. The header's own "\r\n" should probably count as two bytes, not four, which I need to confirm in the length helper.

A test should build a slide of lone line feeds. At 7 MiB the encoded size, 14 MiB, fits a small package's text budget and the result reflects the doubled count. At 10 MiB the encoded 20 MiB exceeds the budget, even though the raw XML fits.